When the watchdog cuts a database call that has no answer in time, the client library closes the connection's descriptor under the still-waiting call. The freed descriptor number can go to a file another thread opens next, and the call then waits on that file. Cut calls must wake and fail with a network error without this risk.

Today the watchdog calls fb_cancel_operation with fb_cancel_abort, which makes the client library close the attachment's connection. Once the socket is closed, its number may be handed to any file opened after. The blocked call can then be waiting on an unrelated descriptor. What I need is to end the socket in both directions with shutdown while its descriptor stays open for its owner to close. The waiting thread then wakes at once and finds the connection closed. To do that, the platform header needs a way to find the attachment's socket and a way to end it safely.

I add a struct holding the fd and the socket's inode. SocketMitEigenemEnde finds the connected TCP socket whose own end has a given port. The server reports that port as CLIENT_ADDRESS, and the query for it probably runs in Angemeldet. If several sockets share the port, the address decides. The result is none when there is no match or no single match. SocketBeenden checks that the descriptor is still a socket with the same inode before calling shutdown, and returns false otherwise, so the watchdog can fall back to fb_cancel_operation. A test should pin down three things: a stale fd whose number is reused by another file is refused, shutdown wakes a blocked reader, and ambiguous matches give fd -1.